The per-command help of tellavine-cli is inconsistent. Some commands put a blank line after the usage line and some do not. The --json option is buried in running prose, and one text ends with a stray line break. Every command's help should share one terminal-friendly layout: usage line, blank line, description, then an options section. Each line should fit 80 columns, and the text should end with exactly one line break.

At present, settingsCommand's help joins the usage line and a blank line into a single "\n\n" literal. It then describes FILE and ends with a sentence saying that --json prints {"file", "sections": [{"name", "lines"}]} instead. Other commands drift in different ways. check and family have no blank line after the usage line, and check's text ends with a trailing "\n". Because the option is mentioned inside the prose, it is hard to spot. I want every command's help to follow the same layout. The usage line comes first, then a blank line as its own "\n" literal so the structure is visible in the source, then the description, then an "Options:" block where each flag is indented two spaces with its explanation aligned beside it.

For settings, the only changes are splitting the "\n\n" literal in two and moving --json into that block. The description stays the same. The help printer probably adds the final line break, so the text must not end in one itself. A test should run every entry of Cli::commands() with --help and check three things. The output starts with "Usage: tellavine-cli NAME ", every line is at most 80 characters, and the output ends with one newline and not two. It should also check that the tool-level --help lists each command.